The crash handler and the application startup code each carry their own identical routine that joins the command-line arguments after the program path with single blanks. Have both places share one implementation, so the joining behaves the same everywhere and is maintained once.

In the crash handler, a file-local JoinArguments builds the text handed to WriteCrashDump when argv[1] starts with "-dump" (compared case-insensitively over 5 characters). It skips argv[0] and puts one blank between the remaining arguments. The app code has CommandLineText, declared in the app header, with exactly the same loop. Having the crash handler include the app header would make a common component depend on the app layer. So I am moving CommandLineText into the common text utilities next to ToLowerAscii and Trim, and keeping its comment.

Then I delete it from the app source and header, add the text_util include in both callers, and call CommandLineText from InstallCrashHandler. Other callers of the app header's declaration probably exist and need a look so they pick up text_util.h. A test should pin down the edge cases: argc of 1 gives an empty string, a single argument has no leading blank, and empty arguments still produce their separators.